The line chart and the data grid each throttle their repaints with their own timer: the chart repaints every 200 ms at most, and the grid shows appended rows every 100 ms at most. During a fast download the two update out of step with each other and with the window's own painting. Both should refresh together, in step with the window's frames, so that updates stay cheap and look steady.

Today LineChart holds a single-shot QTimer, refresh_, set to kRefreshMs, which is 200. ScheduleRefresh starts it if it is idle, and RefreshNow stops it. DataGridModel has a similar showTimer_ at 100 ms. That gives two independent timers that each set their own rate, and neither is tied to when the window actually paints. I want both views to ask one shared per-frame clock, FrameClock::Shared().Request(this, callback), so the chart repaint and the grid's row reveal happen on the same frame tick. This is better than retuning the intervals because any number of requests made before a frame still collapse into one refresh.

In this header that means dropping the QTimer member and its include, and updating the opening comment. The source file loses the timer setup and the stop() in RefreshNow. A test should check that many points added within one frame lead to a single RefreshNow call, and that this call actually happens.